The leaderboard printing tests check the flow from dialog to preview, but nobody can see what the dialogs or the rendered preview pages actually look like. Layout regressions or odd-looking options go unnoticed unless someone runs the app by hand. I want these tests to optionally write pictures of each dialog they drive, and of the first preview page, into a folder I choose through the PINVALE_SCREENSHOTS environment variable. Normal runs must behave exactly as they do today when the variable is unset.

The fixture already hooks the two points where the user would see something. The runPreview hook in reportDialogs stores preview.pages() into previewed and optionally calls save, and the dialog hook finds the requested QPushButton, records whether it is enabled and clicks it. Neither hook produces anything a person could look at, so the tests can pass while a dialog looks broken.

I want to capture pictures at exactly those two points and do nothing else. For the preview I can render the first page with report::renderPageImage at a modest resolution of 60 rather than grabbing a widget, because the hook gets the pages and no window. That means including ReportExport.h, and guarding against an empty page list. For the dialog I have to show it and pump events with QApplication::processEvents before calling grab(), otherwise an unshown widget may not be laid out properly. This must happen before the click, while the dialog is still in the state the test set up. Everything sits behind a check that the environment variable is non-empty, so ordinary runs skip both the show and the extra event processing.

File names need to be unique and readable. I build them from the current gtest test name, a label for what was captured, and a counter kept per fixture, so one test that opens several dialogs does not overwrite its own pictures. The folder is assumed to exist. This is a debugging aid, so no new assertions are needed. The existing tests just have to keep passing with the variable both set and unset.